The XML document test suite has grown past what it needs to guard. Some cases repeat a guarantee another test already pins: a document parsed from text with a declared `gb2312` encoding keeps that declared encoding. Others spell out fine details of element editing and of processing instructions before the root. I want a leaner suite that keeps the guarantees that matter: encoding handling, never reading external entities, and safe selection queries. It should run faster and be easier to maintain. The HTTP client tests are being trimmed in the same spirit.

Right now the suite checks that a document keeps its own declared `gb2312` encoding. `fromStringIgnoresDeclaredEncoding` then checks almost the same thing for `XmlDocument::fromString`: the Chinese text survives and `encoding()` still reports `gb2312`. `editsElements` covers several editing rules. `setAttribute` refuses an invalid name, `appendChild` returns null for a bad element name, and `removeAllChildren` and `remove` leave no child elements. `processingInstructionsBeforeRoot` checks that `removeProcessingInstructions` drops every `xsl` instruction. It also checks that an instruction inserted with `insertProcessingInstructionBeforeRoot` is serialised before the root tag.

I am dropping these three cases. The encoding one is mostly redundant. The other two test a lot of small behaviour in one place, and that makes the file noisy. Rewriting them as smaller data-driven cases is the obvious alternative, but it would make the suite bigger, and the goal is to shrink it. The cost is that the editing and processing-instruction APIs lose direct coverage in this file. Before removing them I still need to check whether those calls are exercised somewhere else. If they are not, I should at least be comfortable with that gap rather than create it by accident. I also tidy the stray blank line after the includes.

The tests that stay must be untouched and still pass. These are the encoding-preserving check, `neverReadsExternalEntities`, and the selection test, where a malformed query returns nothing. Nothing in the anonymous namespace should become unused once these cases are gone. The HTTP tests get the same treatment. The table-driven `requestsWithoutAnswer` becomes one case covering the timeout, the cancel hook and a few bad URLs, so the two files stay consistent in style.